When a report is dropped on the window with Shift held while another report is open, it merges, but the map is not shown afterwards. A menu Merge does go on to show the map. Dropping should behave the same way so users get a consistent result.

Today the test ADroppedReportOpensAsOpenWouldAndWithShiftMerges drops a second report with Shift held and checks only that GameTurn stays at 3, meaning the merge keeps the open turn. Nothing confirms that the drop path then does what a Merge from the menu does, which is to show the map. The drop handler probably calls the merge routine directly and skips the map step that the menu command runs after it. I would route the drop merge through the same follow-up as Merge, so the two paths cannot drift apart. I would not copy the map call into the drop code.

To test this, I clear platform.messages before the Shift drop. The earlier "A report is open…" message would otherwise pollute the check. In this fixture there are no map files, so showing the map should produce exactly one message, and it should start with "Map file ". I assert that the message count is one and that the text has that prefix. The map caption checks for the earlier-turn view probably come from the same map work, so they are worth checking together.